LoadTree in CKdTreeView clears the tree view's suppress-parent-refresh-on-insert flag when it finishes, even if a caller had already set it. It should put back whatever value the flag had before, and use the same scoped-flag helper as the editing primitives rather than its own one-off copy.

LoadTree sets m_bNoParentRefreshOnInsert with a local struct, InsertingWithoutRefresh. It sets the flag to true on entry and to false in its destructor. That forces false on exit, whatever the flag held before. If LoadTree ever runs while an outer scope has already turned refresh off, the outer scope loses its setting partway through. The editing primitives in the other source file already have a FlagScope class that saves the old value, restores it, and cannot be copied. It is private to that file's anonymous namespace, so it can't be reused here.

I'll move that class into its own header, core/base/FlagScope.h. I'll drop the anonymous-namespace copy and include the header in both files, so there is one definition. That is better than patching the local struct to save a value, which would keep two near-identical helpers. The header has to keep FlagScope inside namespace kardel so existing uses still resolve. A test should set the flag to true, run LoadTree, and check that it is still true afterwards. It should also check that the flag goes back to false when LoadTree started with it false. Both cases should hold even if reading the records throws partway through.